Unpacking an entry from a package currently has no way to write a large file atomically. The only atomic write takes the whole content in memory. An interrupted or failed unpack could leave a partial file, or replace an existing one. Unpacked entries should appear under their name complete or not at all. They should never clobber an existing item unless asked, and they should leave no debris behind.

Today the header offers only WriteFileAtomically. It takes the whole QByteArray, writes it to a temporary file and renames it over `path`. That is fine for documents, but package entries can be big and arrive in chunks from the archive, so holding them whole is wrong. I want a streaming counterpart with the same rules. Bytes go to a hidden mkostemp file in the destination folder, so the rename stays on one file system. That file gets the mode a new file should have. On commit it is fsynced, closed and renamed, and then the folder is synced. The destructor abandons the file, so an early return or a damaged entry leaves nothing behind. temporaryPath lets the importer compare the finished bytes with an existing file before naming, which is how it can tell "unchanged" apart from "kept beside".

The non-replacing case matters for imports. I use renameat2 with RENAME_NOREPLACE and report EEXIST through `*exists`. Where the file system rejects that call with EINVAL or ENOSYS, I fall back to lstat and then rename. Tests should pin down several things. A dropped stream leaves no file. An existing target survives a commit with `replace` false, and `exists` becomes true. A committed file has the normal new-file mode.